When a model bundle's assets JSON is malformed, the error names what went wrong and carries a note with the JSON path, such as "assets.vocab._unit2id.b". It never says which file that JSON came from. A user loading several bundles, or a maintainer reading a bug report, has to guess which assets file is broken. Every error raised while reading a bundle's assets should carry a note naming the assets file ("file: <path>"). That should hold for errors from plain members, from values visited during iteration, and from copies kept after a visit.

JsonCursor today holds a value pointer, a path and a context string. A root is built from the value and a root word like "assets". Members and elements get built through the private constructor that takes the whole path and context. Visited cursors take a cheaper route: they keep `parent_` plus a key or index and rebuild path and context on demand. When a read fails, `throw_located` builds the message, adds the path note and throws. Nothing about where the JSON came from exists anywhere in the cursor, so the file cannot appear in the message. Each plan (MWT, LangID, Seq2Seq, Lemma, Coref) just wraps its parsed assets in `JsonCursor(parsed, "assets")`.

I'll give the root a file name and have every descendant inherit it. I could attach the file at each plan's catch site, but errors come out of deep helpers, and several plans wrap parsing differently. The cursor is already the thing that knows location, so putting the file there is the uniform fix. The file should be a `shared_ptr<const std::string>`. Member and element cursors are copied often, and a shared pointer makes passing the file down cheap. A copy can also outlive the visit that produced it, and the file stays valid for that copy. I'll add a public constructor that takes the file as a string, and extend the private whole-path constructor to take the shared pointer. Then `member`, `find`, `find_not_null`, `element` and `with_context` all pass `file()` along.

Visited cursors never pass through that constructor, since they point at their parent. So `file()` must walk up: when `parent_` is set it returns the parent's file, otherwise its own `file_`. The copy constructor and the copy assignment must both take `other.file()`, not `other.file_`. Otherwise copying a visited cursor would lose the file, which is exactly the case where copies exist to outlive the parent. A root with no file keeps a null pointer, and `throw_located` then adds no note, so cursors built the old way behave as before.

To wire the plans in, I'll add an `assets_root(bundle, assets)` helper that builds the cursor from `bundle.assets_path().string()`. All five plans call it instead of the bare constructor. That keeps "assets" as the root word and the file source in one place. While touching the shared helpers, `read_label_units` looks unused, so I'll drop its declaration and definition. It is worth confirming no caller remains.

The test should pin down two paths. First, a plain member chain from a root with a file ends with the note "file: /bundle/assets.json". Second, a value visited inside `for_each_member`, then copied and read, carries both the JSON path note and the file note, in that order. That covers the parent walk and the copy that flattens it.